When the measured program maps a window and then takes it down before painting it (as some programs do when they restart themselves on a first start), the timer keeps waiting on a window that is gone. It should move on to the next window instead, so that such programs can still be timed.

Today the event loop sets cible to the N-th large top-level window that gets mapped, and from then on it ignores every further MapNotify, since the check skips events once cible is set. If that window is unmapped or destroyed before it shows more than two colours, nothing ever replaces it. The run then probably ends with the "nothing showed in time" exit of 1, or fails while reading pixels from a window that no longer exists. Programs that restart on a first start hit exactly this case.

The fix is to watch for an UnmapNotify or DestroyNotify on cible while no frame has been seen, clear cible, and set rang to vues + 1 so the very next qualifying window is taken. I prefer this to raising N by hand, which would force callers to know in advance whether a restart happens. The root's substructure events probably already include these, since MapNotify needs the same mask, but I still need to check that. I also need to check that the mapping time stored for "carte" is taken again when the new window is picked, so it reflects the window that actually paints. The header comment needs a line on this behaviour. A test should map a window, unmap it unpainted, then map and paint a second one, and expect exit 0 with timings that belong to the second window.